Fuzzing is slower than it needs to be. Every sequence child builds its own device root from scratch with the init code, and that pays for many synchronised writes each time, even though every child wants the same fresh device. There is a second problem: the child removes its own temporary folder just before it exits, so a child that crashes, hangs or is killed leaves its device root behind in the temp directory. Sequences should start faster, and no temporary folder should outlive its child, however the child ends.

Today playSequenceAndExit makes a folder under TMPDIR, or /tmp, with mkdtemp. playSequence then calls runInit into folder/device for every sequence and reports "E the device root could not be made" on failure. Cleanup is a remove_all at the end of playSequenceAndExit, in the child, so it runs only if the child gets that far. A timeout kill or a crash skips it and leaves the folder behind.

I plan to have the parent run init once per fuzz run into a template root, and give each child a copy of it. The child then makes its root with a recursive std::filesystem::copy from request.templateRoot. The result is the same fresh device without paying for init's synchronised writes again. The child still runs runInit when templateRoot is empty, because runSequence and any other caller that doesn't set a template must keep working. A failed copy, read from the error_code, takes the same error path as a failed init. I'll also make the helper public as makeTemporaryFolder. Ownership of the folder then moves to the parent: SequenceChild makes the folder, passes it in request.folder, and removes it in its destructor, whatever the child's exit status. runFuzz makes its own template folder and removes it through a scope guard. If the folder is empty, the child reports "E cannot make a temporary folder" as before.

One edge case: the copy goes to folder/device, which must not exist yet, so copy creates it. Tests should check three things. A sequence played from a template behaves the same as one that ran init. A child that is killed leaves no ombrel-fuzzseq folder behind. A missing or unreadable template produces the "could not be made" report.